The game-world screen's tests reach directly into its member fields: the ship array, the player-shot and effect parents, and the effect camera. Those fields should become private so callers stop depending on layout. The tests, including this game-screen test file, need to read that state through the screen's public accessors and behave exactly as before.

Right now two tests in this file wait for a player's ship by polling screen->ships[1] or screen->ships[0] inside StepUntil. The joining test waits for the second player's respawned ship within 5 steps, and the game-end test waits for the first ship the same way. Those reads only compile while ships is a public field. Once the screen hides its state, they have to go through GetShips(), which the other fixtures use as well. I'm not adding a per-slot getter or a friend declaration for the fixture. A friend would keep the tests tied to field names, and one shared accessor keeps every fixture on the same interface.

The checks should stay the same: the same slot indices, the same nullptr test, the same step limits, and ASSERT_GE against 0. Sibling test files still need the same switch for playerShotParent, effectParent and effectCamera. For the camera that means GetCamera with CameraId::kEffect. The existing assertions keep pinning the behaviour. When a player joins, a ship appears in slot 1. When the game ends, RequestSuccessor is not logged early.